Reading a state file accepts any eight bytes as a stored number, including an infinity or a NaN. No calculation ever stores either, so such a record means the file is damaged. The read should fail and leave the state unchanged, like the other faults.

Today the number reader gathers the eight bytes of a record little-endian into a 64-bit value, bit_casts it to a double and assigns it to the target straight away. A damaged file can therefore put an infinity or a NaN into a register such as X, and the read still reports success. The documented contract already fails a text longer than 23 bytes and a text cut short by the end of the file. I want non-finite numbers to fail the same way. So I check std::isfinite on the decoded value before assigning it. On failure I record "record N is no number" only if no earlier error is set, and I return without touching v. Doing it per number reuses the existing first-error and state-unchanged machinery, which is better than sweeping the registers after the load. The header comment needs the new failure added.

For the test, the existing AFaultyFileChangesNothing loop is the right home. I add two copies of the good file with record 11 (X) overwritten. One holds a quiet NaN, with top bytes F8 7F and zeros below. The other holds positive infinity, with top bytes F0 7F and zeros below. Each must fail and leave the mapped fields, including the preset reg_x of 77, as they were. Denormals and negative zero remain accepted because they are finite.